P2PService looks up its dependencies with raw registry Find calls and stores plain pointers. Most are never checked, so a missing service leaves a null pointer that later calls use unchecked. Start should fail cleanly and log which required service is absent, and should pick up the monitor service as an optional dependency.

Right now Start waits for config, network, stat recorder and peer client one at a time, then calls registry_->Find for each member. Only config_ gets a null check. ComputePercentages guards file_system_ and HandleCommand guards stats_, but other call sites use the pointers directly. The file system service is not in the wait list, although the peer client waits for it, so it should be present too. I want every required dependency bound through framework::ServiceLookup, chaining Require over a ServiceRef member for each and Optional for the plain IMonitorService pointer. Then one Result gives a failure phase when something required is missing, and after a successful Start the members can be trusted. That lets me drop the scattered null checks on stats_ and file_system_. The monitor stays a raw pointer because it is genuinely optional.

The member declarations change type, so I still need to look at how ServiceRef dereferences and compares, for example whether the remaining `config_->` uses compile. The wait loop can collapse into WaitForAll, which returns the phase unchanged. I'll also switch the command strings to the shared protocol constants. A test should check that Start returns a failure phase when one required service is unregistered, and that it succeeds when the monitor is absent.